When a loaded file is damaged, the only account of the fault is a ready-made English sentence. The UI cannot show it in the user's language. Callers need to learn what kind of damage was found, which entry it is in and the offending value, so they can phrase the message themselves.

Today FindFileDamage checks the file in order. It rejects a file shorter than kFileSize, then a channel count outside 0..kChannelCapacity. It then walks each used entry and rejects a number outside 1..kChannelCapacity or one already seen in the bitset. At the first fault it returns an English string built with std::to_string. The facts behind that message are lost, so a localized front end would have to parse prose. I'll move the checks into a function that returns a structured detail. It carries a kind (short file, channel count, channel number, repeated channel), the 1-based entry and the value found.

I'll keep FindFileDamage as a thin wrapper that switches on the kind and rebuilds the same English text. That way existing callers keep their wording. I'm not replacing the string function outright, since other code probably still uses it and I would still need to check each of those callers. The entry field only means something for channel-number faults, so it stays 0 otherwise. The wrapper needs a fallback after the switch for compilers that warn about falling off the end. Tests should pin each kind with its entry and value: a truncated file reports its size, and a repeat reports the second occurrence's entry. They should also check that the wrapper's strings are unchanged.